Following a link inside a book goes to the wrong place. A link to a note such as "c3.xhtml#note40" opens the right chapter at its top, not at the note. A link within the same chapter ("#fn3") does not stay in that chapter. Targets with relative paths or percent-escaped names can also land in the wrong document. Following a link should show the document the link means, resolved from the page it appears on, and scroll to the named place. If that place does not exist, the reader should be told and the document shown from its top.

Today GotoTarget throws away everything after '#'. It keeps only the file-name part of the rest and, unless the target is a picture, extracts that name straight from the archive into documentText. It then looks for the reading-order row whose href contains the name as a substring. Nothing resolves the target against the directory of the document it appears in. Nothing decodes escapes like "%20". The fragment is never used, so no scroll position is set. A bare "#id" leaves an empty name, and an empty string matches the first href, so a jump within a page probably ends up at the book's first document. Also, currentPage is not updated, and a reading-order document is loaded by raw extraction rather than the normal path.

My plan is to split the target at the first '#' and percent-decode both halves. If the file half is empty, the target points into the shown document, so nothing is loaded. When the file half is empty and nothing is shown at all, I return early. Otherwise I resolve the file against shownPath with ResolveMemberPath, which is why the style resolver header comes in. I compare the result with each document href after decoding it, because a package may write names escaped or not. If that finds nothing, I keep the old file-name substring match as a fallback, so books that name their documents loosely still work, and I skip it when the name is empty. A hit in the reading order goes through LoadReadingOrderItem, so it loads the way page selection does. I pass an empty DebugSwitches there, since a jump should not write the loader's dumps. On that path I set currentPage and clear the text if loading fails. A member outside the reading order keeps the old behaviour: a picture is wrapped, anything else is extracted, and the row is set past the last document.

After showing the page, I ask the laid-out page for the fragment's position with PositionOf on the shown tree and scroll there. With no fragment I scroll to 0. If the fragment is not found, I also scroll to 0 and set a status line naming the fragment and shownPath, converted with ToSystemCharset.

PercentDecoded currently lives in an anonymous namespace in the archive code. It has to move out of that namespace and probably needs a declaration in a header, so this file can call it. PositionOf has to work whatever the width or font. Recording each layout piece's text node and the count of non-blank characters before it in that node is what lets a source place map to a laid-out line, so that layout work belongs with this change.

A test should build a book with several long chapters, where the first links to "c3.xhtml#note40". Clicking the link should leave the first line in view starting with the third chapter's fortieth paragraph. Further tests should pin a same-document "#id" jump that stays in the current chapter, an escaped or relative href, and an unknown fragment that scrolls to the top and sets the status.